File-name patterns need a firmer matcher. Each name is matched straight against the pattern text, so every bracket set is re-read for every byte tried. Once stars appear, the cost of a match is probably not bounded well. Patterns now also name a scene's GIFs, so they see more use. I want a pattern read once and then matched against many names, with time kept to about the name's length times the pattern's. It must keep the present rules for brackets, unclosed '[', negation and hidden files. Atlas integers far out of range should also get a clear range message.

Today the test calls the free function `matches_pattern(pattern, name)`. Behind it, the helper `in_set` reads a bracket expression from the pattern text each time one byte is checked. It works out negation, ranges and whether the '[' is closed over and over. For a folder of names this repeats the same reading for every name. With stars in play the walk probably backtracks in a way that can blow up on patterns such as many stars before a '?'. I want the pattern read once into a list of parts. Each part is either a star or a single byte drawn from a 256-bit set. Matching a name is then a walk over parts and bytes whose cost stays within the name's length times the number of parts.

So the header drops `matches_pattern` and gains `NamePattern`, built from a `string_view` and offering `matches`. In the constructor, runs of stars fold into one star part. A count of single-byte parts is kept. Past `NameMax` (255) single-byte parts the pattern can match no name, so I stop reading it. Once a '[' has no ']' after it, no later '[' can close either, so I note that and treat every '[' from there on as an ordinary byte. That keeps the build linear rather than searching ahead again for each bracket. A ']' right after '[' or '[!' is a member of the set, as before. A reversed range such as z-a sets no byte at all.

This test has to call `NamePattern(c.pattern).matches(c.name)`. It should also pin down the corners the new reader could get wrong. "[]a]" must match "]", and "[!]]" must not match "]". "x[" must match itself as an unclosed bracket. "*[a-c]z" must match "bbz", which needs a star followed by a set. "**?" must not match the empty name, so the folded stars still leave the '?' needing a byte. "[z-a]" must match nothing. The old cases, including a leading dot being matched only by a dot, still have to hold.

Separately, the bad-atlas table should show that integers far beyond the canvas are refused with a message naming the value and the range. That means a tag's "to" of 1099511627776 and an "x" of 18446744073709551615 must each report that they are outside 0 to 16777216. The second also checks that a value too large for a signed integer is neither wrapped nor reported as something else. Whether the atlas reader already words it that way still needs a look.